Filtering a large catalogue, around a million records with a heavy filter, is too slow, because every record is checked by walking the filter tree node by node. Filtering should get much faster while giving every record exactly the same pass/fail verdict as today. Users should see no difference in which records are shown, only in how fast the result appears.

Today each record gets its verdict through the tree's virtual Accept calls. A CFilterList asks its children in turn and combines their answers by mode. CFilterCMP compares a size field against boundText. The pattern filter matches its optional pattern against a field. I want the catalogue's ApplyFilter to compile the tree once and evaluate that compiled form per record. That only works if the compiler can read each node's configuration. Everything it needs is private: mode, childCount and the children slots, boundText, lessThan, field, and the pattern. Granting friendship to the compiler would tie these headers to it. Instead I add small const, inline accessors. I also document that a tree's contract is its verdicts and that Accept has no side effects, so that skipping Accept and computing the same verdict some other way is legitimate.

The edge cases have to line up with Accept. At returns null both for an empty slot and for an index outside 0..Count()-1, and Accept treats an empty slot as a rejecting child, so the compiler must do the same. Pattern() returns null while no pattern is set; how Accept answers in that state still needs a look so the compiled form matches it. A mode outside lmAll..lmNone rejects everything. Tests should check, on random trees that include empty slots, unset patterns and invalid modes, that the compiled verdict equals Accept for every record.